The log tests check each output line against `std::regex` patterns. The thread-interleaving test runs those patterns over very long lines: every payload is more than a thousand letters. `std::regex` backtracks recursively, so on lines like these it is slow and can exhaust the stack. That risk is worse in instrumented (sanitizer) builds.

I want these tests to check the same line format without regular expressions. They must still reject a malformed timestamp head, ignore the exact call-site line number, and ideally check the multithreaded payloads more strictly than before. The tests should be dependable in every build configuration.

Right now, `LineFormatOnTheDebuggerOutput` builds a timestamp pattern of the form `[dd:dd:dd.ddd]` and joins it to a literal tail for each of the three debugger lines. `LinesFromManyThreadsNeverInterleave` matches every line, from both the debugger text and today's log file, against one pattern. That pattern captures a thread digit and a run of `[a-z]+`. The test then compares only the length of that run against `1000 + 500 * t`.

The weak spot is the run of letters. The libstdc++ regex executor recurses roughly once per character, so lines this long cost deep stacks. I suspect that under the sanitizer builds this is what makes the test fragile, and it is slow even when it passes. The simpler patterns in the format test carry no real risk. Still, I would rather drop `<regex>` from the file entirely than keep two styles of checking.

My approach is a small helper. It checks the fixed-width head character by character against a template in which `d` means "any digit" and every other character must match exactly. If the line is too short or any head character is wrong, it returns an empty string. Otherwise it returns the rest of the line, with the digits after the first " LINE:" replaced by `#`. Each expectation then becomes a plain string comparison against a literal such as `(info5):<plain LINE:#> n=42`. That comparison is easier to read in a failure message than a regex mismatch.

I considered two alternatives. One was keeping the regex and only shrinking the long part, but that still leaves the executor's recursion in play. The other was raising the thread stack size, but that only hides the problem. Because the line number now becomes `#`, I lose the old literal check of 390 for `CPlayer::CloseStream`. I will keep it with a separate search for "LINE:390>".

There are several edge cases to handle:
- **Short or malformed lines.** These yield an empty string, so any expected literal fails cleanly.
- **"LINE:" followed by no digits.** The text is left as it is, so the `#` comparison fails instead of passing by accident.
- **Empty message.** The third line in the format test keeps its trailing space after `>`, because its message is empty.
- **Missing thread digit.** In the thread test I first confirm that the remainder starts with `(INFO)m:<t f LINE:#> `. I then read the thread digit at the next position. If the line ends right there, indexing at `size()` gives the null character. The computed thread number is then negative, and the range assertion against `kThreads` catches it.

The thread test can be stricter than before. The writers fill each payload with a single letter, `'a' + t`. So I can rebuild the exact expected tail, "digit:letters:end", and compare the whole thing instead of only counting letters. This also catches two writers' bytes being mixed inside one line, which is the interleaving the test is named for. On failure I still print the first 120 characters of the line.

What the tests should pin down:
- the timestamp shape;
- the level and module prefix of each line;
- the call-site marker;
- the literal line 390 for the named call site;
- for the thread test: every line's full content, a line count of `kThreads * kLines`, and a thread digit within range.